The main window's message handling gives the program no chance to act on a key press before the menu accelerators take it, and no chance to update a menu (enable, check) just before it opens. The program's own modeless Settings windows also do not get dialog keyboard handling (Tab, Enter, Esc), because their messages run through the main window's path. All three are wanted.

Right now PreTranslate bails out when there is no frame_. Otherwise it tries TranslateAcceleratorA with accelerators_ and then IsDialogMessageA on client_. That means a modeless window the program opens never gets IsDialogMessageA for its own handle, so Tab and default buttons do nothing there. No key preview exists either. In FrameMessage, only WM_COMMAND goes to MenuCommand, and WM_INITMENUPOPUP is never handled.

I will keep a list of modeless window handles that callers register and unregister through AddOwnWindow and RemoveOwnWindow. A message aimed at one of those windows, or at a child of one, goes to IsDialogMessageA for that window and returns there, before the accelerators get a look. That way a shortcut cannot fire while the user is typing in a Settings dialog.

For the key preview I add an OnShortCut callback. It gets WM_KEYDOWN and WM_SYSKEYDOWN, but only when the target is the frame or one of its children, and it can claim the key through handled before the accelerators run.

WM_INITMENUPOPUP calls OnMenuPopup with the popup handle. I use callbacks and not more AddCommand entries because one key can be used in several places and enabling depends on state. Every callback runs inside Guarded, the same as menu commands.

Edge cases to cover: a null hwnd must not match a registered window; a window must be unregistered before it is destroyed; a key the callback does not mark as handled must still reach the accelerators. Tests should check all three of those, and that the popup callback gets the right HMENU.